The README screenshots of the main and finish windows include the window manager's title bar and frame. These differ between window managers, so the pictures vary with whatever environment produced them. The screenshots should show only the windows' own content, so they stay consistent and reproducible.

Right now GrabFromScreen takes the window's frameGeometry() and grabs that rectangle from the screen. The picture therefore contains the caption bar and borders. Those are drawn by the window manager, not by us, and they change between managers, or are missing when none is running under xvfb-run. The fix is to grab the client area: use window->geometry(), which gives the client rectangle in screen coordinates for a top-level window, and pass its x, y, width and height to grabWindow(0, ...). I'll keep grabbing from the screen rather than switching to QWidget::grab(). The tool's point is to show what the screen actually displays, and grabbing from the screen keeps that.

The header comment should also say the pictures are of the client areas and explain why. A check worth having is that the saved image size equals geometry().size(), and that the top rows show our content rather than a caption bar.